The command-line tool can stream distances to standard output or record them into a file, but it cannot hand them to an MQTT broker. Anyone feeding a dashboard or home-automation system has to pipe its output through a separate publisher. monitor and record should be able to publish every distance, and the temperature, straight to a broker. Users need a topic prefix, a login, QoS 0 or 1, TLS with a CA file and a bounded queue for when the broker is away. A refused login needs its own exit code, and the password must never be accepted on the command line.

Today ParseArguments walks the arguments, and each known option fills a field of Options. Takes(cmd, option) decides which subcommand accepts which option: --all goes only with ports, --description with download, --on-error with upload. Anything unknown ends in "unknown option ... (see --help)". Options now carries Publish, an mqtt::Settings named Mqtt and MqttPasswordFile, and Measure calls into a Publishing object. So the parser has to fill those fields and reject combinations that make no sense.

For Takes I use a prefix test: any option starting with "--mqtt", plus "--topic", goes only where `measuring` is true. That one line covers the whole family, so I don't need a case per option. It probably means monitor and record, and I should check that `measuring` is computed that way. Two of the value checks go to the mqtt module, not here. ParseBrokerAddress reads the mqtt:// or mqtts:// address into o.Mqtt and ParsePrefix checks the topic prefix, so the GUI and the tool read these values the same way. Their messages get a "--mqtt: " or "--topic: " prefix. The simple values are checked in place: user and password file must not be empty, QoS takes only "0" or "1", and --mqtt-queue uses WholeNumber from 1 to mqtt::MaxQueueLimit. --mqtt-tls-ca also sets Tls, because giving a CA only makes sense with TLS.

I don't drop --mqtt-password silently or report it as unknown. It gets its own refusal that says why: a password on the command line is visible to other users of the machine. The message points to --mqtt-password-file or to the variable named by mqtt::PasswordVariable. Without this, a user who guesses the obvious option name gets only "unknown option" and no hint.

Some checks need the whole command line, so they wait until after the loop and the positional arguments. Each secondary option records its name in a local mqttExtras list. If one was given without --mqtt, the error names the first of them. A password file without --mqtt-user is refused. --mqtt on a command that does not take it is refused too. Options given before the subcommand are checked later against the `specific` list. I must still make sure the mqtt options either join that list or are clearly handled by these checks, so they don't slip through on the wrong command.

The help text has to follow. Exit status 9 joins the ExitStatus table, matching ExitCode::BrokerRefused. A MqttOptions block is printed only for monitor and record, between the command text and the common options. It describes the topics under PREFIX/SERIAL, the retained status with its Last Will, the 1883 and 8883 defaults, the 10000 queue default, how --quiet turns off monitor's rows, and that a build without MQTT says so. It is a std::string, not a char literal, because it embeds PasswordVariable. The usage lines of monitor and record, the command summary and the examples get one mention each.

Tests should pin down several things. Each value option is parsed into the right field. Bad values are refused: QoS 2, a queue of 0 or above the limit, an empty user. Each secondary option without --mqtt fails with its own name. A password file without a user fails. --mqtt with info or download fails. --mqtt-password always fails and names the file option and the environment variable. --mqtt-tls-ca turns on Tls. The help for monitor and record contains the MQTT block, and the help for other commands does not.